The task page's course map draws the flights that were checked, but nothing in the results table connects a pilot to his line. A reader has to find a pilot in the table and then guess which of the drawn tracks is his. The pilot names in the results should link to that pilot's flight on the map. Pilots whose flight the map does not draw, for example because no line was kept for them, should keep their name as plain text so that no link points at nothing. The names must stay HTML-escaped as they are now.

Today AppendResultRows writes each pilot's name into the ContenidoName cell as escaped text, and it knows nothing about the map. CourseMapOfTask builds the SVG, and it will draw every stored track line that reads and whose pilot is still in the file, each as an element with the id "track-PILPK". Only the map code knows which pilots actually made it onto the map. A stored line can fail to parse, or it can belong to a pilot no longer in the file. So the map code has to report the set of drawn pilPks, and the row writer has to consume that set. My plan is for CourseMapOfTask to fill a std::set<int64_t> of tracked pilots. AppendResultRows then takes that set as a new parameter, placed before the pagination argument. A name cell whose pilot is in the set gets wrapped in an anchor to "#track-PILPK".

The alternative is to have the row writer query tblTrackLine itself. I'm rejecting it. It would link pilots whose line exists but does not read, and it would fail on a file without that table. Passing the set from the map keeps the link and the SVG id in agreement by construction. When the map is empty because the file has no course columns, the set stays empty and no links appear. Every caller of AppendResultRows needs the new argument, and the fixture in this test gets a member `tracked`, empty by default, so the existing tests keep their output.

The test should pin several things. Only the pilots in the set are linked. A pilPk in the set with no result row, such as 42, does no harm. The link text remains escaped, so Ana's name still renders as "Ana &lt;Ace&gt; &amp; Co" inside the anchor. The cell's width and class are unchanged. Unlinked names stay bare inside the td.